Today the realism level (ideal, standard, full) can only be chosen interactively, so a course setup has no way to ship a small settings file that fixes the level and optionally locks it against change. We want the spray experiment to read such a file: a short JSON object naming the level and, optionally, whether it is locked. A well-formed file yields the level and lock state. Anything else is refused with a non-empty explanation rather than silently defaulted. That covers an unknown level name, a non-boolean lock, non-JSON text and an oversized file.

The test suite currently checks spraying, focus and the per-level signatures of RealismLevel (fall slowdown, warming), but nothing turns external bytes into a level. I want a small reader, RealismFile::read, that takes a QByteArray and returns either a Choice (level plus locked flag) or a QString error. I'll use a variant so the caller must look at the failure case, and I won't fall back to Standard, which would hide typos in a course file. Keeping the reader on raw bytes rather than a path makes it testable without touching disk. Opening the file can stay with the caller.

The parsing rules need to be strict. "level" must be one of "full", "standard" or "ideal", compared as exact lowercase strings. "locked" is optional and defaults to false, but if present it must be a JSON boolean, so "yes" is refused. Whitespace around the colon must not matter, since that is just JSON. Non-JSON input such as "level=full" is refused. A size cap keeps a huge file from being parsed at all. I'll pick a limit well below the 5000-character padding used in the test, so a payload of that size is clearly over it. Choice needs operator== so QCOMPARE can compare it directly, and RealismFile must be added to the test target's sources.

The data-driven test should pin down three things. Each accepted row gives the exact level and lock state, including an explicit false. Each refused row gives a QString that is not empty, because an empty message would be useless to the person fixing the file. The level column encodes refusal as −1 so that one table covers both outcomes, and the level is cast back to RealismLevel for the comparison.